The environment options dialog can only set up deployment over FTP. FTP sends the password in clear text, and there is nowhere to choose SFTP or to enter SFTP connection details. Users need a Deploy tab that lets them pick the transport, FTP or SFTP. For SFTP it should take a host, port, user, remote folder and an optional key file. Any SFTP password should go to the desktop keyring, kept apart from the FTP password and never written to the settings file. A missing or unknown transport value should show as FTP.

Right now the form reads the FTP group in readSettings and writes it through settingsToWrite. After the file is written, confirm passes a typed FTP password to storePassword, but only when m_passEdited is set. storePassword is tied to m_passStore. It connects to that store's writeFinished, calls write, and runs a local event loop with a 20000 ms timeout. Nothing reads or writes a transport choice or any SFTP keys.

Reading needs the transport combo set from SftpSettings::readTransport, using the combo's data values TransportSftp and TransportFtp so that whatever the reader does not call Sftp comes out as FTP. After that I call transportChanged so the SFTP group's enabled state matches. The host, port, user, dir and key file fields load from SftpSettings::read. The password field starts empty with m_sftpPassEdited cleared, and m_sftpPassStore->read() runs. That copies what the FTP side does now, where a password the keyring has not returned yet is never overwritten with an empty one.

Writing adds the Deploy/Transport entry from the combo's current data, then the SFTP entries in order: Host, Port, User, Dir, KeyFile, and finally Password flagged true. That flag is probably what keeps it out of the file, in the same way FTP/Pass is handled. The test expects this exact order after the editor colour keys. It also expects SFTP/Password to be absent from the file itself.

For storing, I could copy storePassword into a second SFTP function. Passing the store as a parameter is better because the event loop, timeout and message handling stay in one place. It is a small change to the signature, and both the header and the FTP call in confirm need updating. The SFTP store is another TFtpPasswordStore built with Account::Sftp, so the two keyring entries stay separate. In confirm, both writes happen only when their edited flags are set, and the SFTP write comes after the FTP one. One thing I'm not sure of: if the FTP store fails, does confirm return before reaching the SFTP write? I need to check how the existing failure path exits.

The test should run a data-driven case with three settings inputs: no Deploy section, Transport=sftp, and an unknown value such as scp. For each it checks the shown transport and that the SFTP fields load from the file, with the key file left empty. It then switches the transport, sets a key file, clicks OK, and confirms the chosen transport string was written. Separately, the key-order test must list the new keys and must not find SFTP/Password in the file.